Several test files each hand-roll their own fake of AppHandle: NoApp in the shell bridge tests, SilentApp in the HTTPS download tests, and more than one RecordingApp. Each has its own data-dir handling and event storage. I want one shared recording fake used everywhere, so tests stay consistent and the copies stop drifting apart.

In this fixture, NoApp is a final AppHandle whose data_dir() returns "/nonexistent" and whose emit() drops every event. Elsewhere, SilentApp stores events as string pairs behind a mutex. The download tests keep a RecordingApp with a condition variable and a throw_on_emit switch, and the speech tests keep another RecordingApp with its own Event struct. These fakes differ in small ways, so the same assertion reads differently in each file. I am moving to a single testing::RecordingApp in common/testing. It takes an optional data directory, returns events() as RecordedEvent values with a payload field, and locks internally.

In this fixture I only replace NoApp with RecordingApp{"/nonexistent"}. That keeps the same data directory, so command behaviour stays the same. Events are now recorded instead of dropped, which harms nothing and leaves room for later assertions. The shared header has to cover what the removed copies offered: default construction, set_data_dir, and probably wait_for_events and throw_on_emit, which the download tests rely on. progress() becomes a free function in that test file.